The function that turns the A* router's network of Gothenburg's roads into a contraction-hierarchy graph is local to the CH router test. Only that test can use it. A new benchmark of routing over contraction hierarchies needs the same graph: the same nodes, arcs, lengths and road words, with each arc's line running from its start node. Only then do the hierarchy, the A* router and Boost price routes alike. The conversion should be reachable from the shared test support code, so the benchmark and the test build the graph identically instead of keeping two copies.

Today the CH router test defines a free function, GraphOfNetwork, that takes an AStar::CRouter. It copies each node's position and builds one ChArc per network arc, with start and end indices taken as pointer offsets into the node array. It keeps the arc length and uses the extended road type's routeInfo word when the router has a road-type array, otherwise the arc's roadValue. It also copies the arc's contour and reverses it if it does not begin at the start node's position. ExpectGothenburgAgrees calls it before contracting. The new CH benchmark wants the same Gothenburg graph, and copying the function would let the two drift apart. A small difference in road word or contour direction would then make the benchmark's costs disagree with what the test checks.

I am moving the body unchanged into the CH support module next to ChGridGraph, as ChGraphOfNetwork, and declaring it in the support header. The header only needs a forward declaration of HalvorineCore::AStar::CRouter, because the function takes it by reference. The support source includes routing/algorithms/astar_router.h for the full type. The prefix matches the other support helpers such as ChGridGraph and ChProfileXml. I keep the logic exactly as it is, including the fallback to roadValue when types is null and the reversal of geometry that starts at the end node, so existing behaviour stays put.

The test then calls ChGraphOfNetwork in place of its local copy. No new test is needed for the move itself: ExpectGothenburgAgrees already checks that the hierarchy built from this graph costs what Dijkstra finds and that the A* router agrees. Running it after the move confirms the shared function behaves as before. The benchmark checks costs against Boost as well.